Files in a pack or tree can carry names that Windows reserves: device names such as NUL, CON, AUX, COM1 or LPT1 (also with an extension, in any letter case), and names ending in a dot or a blank. Today these pass unchecked. On Windows such a name opens the device or another name instead of the file, so a copy quietly goes wrong. The checks should catch these names and report them before any copy runs.

The header already has path checks (CheckPathRules, PathLengthLimit, MatchesMask) but nothing that looks at a single name for Windows device names. Because Windows will not make such a file through its own API, the tree walk and the pack check probably only meet them on POSIX or through copied data. That fits the new test cases being marked PosixOnly. I am adding one predicate beside MatchesMask so the tree walk (through a new ReservedName finding that is not looked into further) and the pack check (PackNameReserved) can share it. Spreading string tests through each caller would let them drift apart.

The rules I follow: an empty name is not reserved. A trailing dot or blank is reserved. Otherwise the stem is the part before the first dot, with trailing blanks trimmed and ASCII case folded. It is reserved if it is con, prn, aux or nul, or if it is com or lpt followed by a single digit from 1 to 9. The tests should cover "aux.htm", "NUL.chs", a folder "img." that is never entered, "news.xml " with a trailing blank, and "index.html", which must not be flagged.